Finding a value by field in the dataset model takes the index read lock for the seek and the walk start, then lets go of it before listing the screen of rows around the find. On a shared table every separate lock costs a lock, a check of the index's change count and an unlock. I want the whole seek-and-list done under one lock, with results unchanged.

In findValue, the lambda passed to toldOtherwise opens a scope holding an xbase::IndexReadLock. Inside it, seekValue runs, and if the record isn't already a loaded row, a walk is made with newWalk and started at the find. The scope then closes and the lock is released. After that, relistOn lists batchSize() rows around the walk, and probably takes its own lock to do so. On a shared table that means a second lock, a second look at the index's change count and a second unlock, all for what is logically one operation. In between, the index could change under the walk that was just placed. The fix is to hold the lock for the whole lambda, so that relistOn runs inside it. That also lets me flatten the code: return nullopt when there is no index, return -1 for a zero find or a failed startAt, return rowOf directly when the row is already listed, and otherwise relist and return rowOf.

What I still need to confirm is that relistOn and rowOf don't take an IndexReadLock themselves in a way that would deadlock. If the lock is re-entrant, or nests by counting, this is fine. I also need to check that nothing inside relistOn emits signals whose handlers try to write the index while the lock is held. A test should cover a find outside the loaded rows and a find already listed, checking the returned row. It should also check the missing-value case (-1) and the no-index fallback to the row scan.